Batch runs can write only the results file and, optionally, plots. A user who scripts runs and asks for exports of the designed filter gets no such file. Each requested export should be written from the filter the run designed, as the results file has it. A run should be refused before anything is designed, with a clear message, if an export could not be written: the file cannot be written, it names the results file, the task file or an earlier export, or the task's filter cannot be expressed in that format. A failed export must show in the exit status.

Today runBatch sets up the session, applies the results file name and search options, designs, writes plots through the PlotWriter, and then decides the exit status. The only file checks are for the results file, through lastReportOk, and for plots, through plotsWritten. The options already carry a list of export requests, each with a spec, a file and a format, but nothing acts on them. The session side is getting a writeExport that refuses an export when no run was started, when the run has not ended, or when no filter was designed. So the batch runner mostly needs to check the exports early and call writeExport at the right point.

Checking early matters because a batch design can take a long time. An export that fails only at the end wastes the whole run, or worse, overwrites the results or task file. I am adding exportsProblem, declared in the header so it can be tested on its own. For each export it checks writeProblem on the file; that helper probably comes from the atomic-file header I include. It then compares the file against the results file name the session will use, against options.config, and against every export listed before it. A plain string compare would miss the same file reached through "." or a symlink, so the comparison uses weakly_canonical and falls back to string equality only if canonicalisation fails. After the file checks, exportRefusalBeforeRun with the session's searchSettings catches a format that cannot hold the task's filter. Any of these problems prints one line ending in "nothing designed" and returns kCannotRun. The check runs after setResultsFileName so that it compares against the real results name.

The writing goes after the refused-run return, so a refused Start never exports the figures of an earlier run. The session also guards against that. Every export is attempted even if one fails, and each success prints kExportWritten with the file unless quiet is set. A failed results file is still reported with its own message, after the exports are attempted. Otherwise a failed export joins a failed plot in returning kCannotRun. A run stopped by a batch limit still exports, and the session marks its status as stopped rather than leaving "Initializing" or "Refining".

Collisions inside exportsProblem are compared in order, so only the later of two clashing exports is named, against the earlier one's spec. Two exports of different formats to one path are rejected the same way as two of the same format.

Tests should pin down exportsProblem for each collision: with the results file, with the task file, between two exports, and through a "./"-prefixed or symlinked path. They should also cover an unwritable export path, and a runBatch that exits with kCannotRun and writes no results file when an export collides. Finally, a successful batch run should produce the export file, and a run whose export cannot be written should still write its results file but return kCannotRun.